In the read-only settings store test, the statement that builds the expected "Fatal error" message wraps at an awkward point: the line break falls between `store.filePath()` and the `": "` that follows it. It should be laid out the way the project's formatter lays it out, so that formatting checks pass and the expected string is easier to read.

The `refused` string in `EveryWriteFailsOnItsOwnAndLoadStillGivesValues` joins the fixed "Fatal error|The description for error is not available.\n\n" text, `store.filePath()`, a colon-space separator and `std::strerror(EROFS)`. At present the first line runs on to include `store.filePath()`, and the continuation holds only `": " + std::strerror(EROFS)`, which splits the path from its separator. That is probably not what the formatter produces, and it reads badly. I'll break after the literal's `+` and put `store.filePath() + ": " + std::strerror(EROFS)` together on the continuation line, aligned under the start of the literal.

This is only a change of layout. The operands, their order and the resulting string all stay the same, so the comparison `EXPECT_EQ(presenter.shown, std::vector<std::string>{refused})` after `writeProductValues` still checks the same single report. No other code needs to change, and no new test is needed. The existing test passing as before is the check that the expected message has not changed.